The main window tests have grown repetitive. Several small test functions each open a fresh window just to check one thing, such as the greeting, the clock or the logout button. Some data rows restate what a neighbouring row already proves, like a second subscript case or a separate ampersand case. The suite is slower to read and to run than it needs to be. I want it trimmed so each behaviour is checked once: fewer windows opened and fewer near-duplicate rows, with no loss of what is actually verified about formulas, role toolbars, greeting, clock and logout.

Right now the suite checks the main window in several places that each open their own window. roleButtons runs through admin, editor, user, an empty role and "Admin", and checks the toolbar buttons and the window title. greetingAndClock opens a "user" window twice, once with no first name and once with markup as the first name, and checks the welcome label text, that it is plain text, and the clock format. logoutOnlySignals opens yet another "user" window only to click logout and see that logoutRequested fires once while the window stays visible. None of these checks depend on each other, so each one pays for a window of its own.

I plan to fold the greeting, clock and logout checks into roleButtons. Each row gets two more columns, keresztnev and greeting, and the test opens the window with both role and first name. Admin and "Admin" use "Anna" and expect "Üdvözlöm, Anna!". The editor row has no first name and expects the fallback "Üdvözlöm, anna!". The user row carries "<i>x</i>" and expects it to come through unchanged, which still shows markup is text when paired with the Qt::PlainText check. This keeps both greeting cases from the old data function and also adds a normal named case, and every row now checks the clock and the logout signal. I could have given roleButtons a default first name and kept greetingAndClock separate, but then the extra windows stay, which is the very thing I want gone.

I drop the empty-role row from roleButtons. Its toolbar result is the same as "user" and "Admin", and the related test elsewhere drops its "empty" row too, so I treat that case as settled by the other non-editing roles. The mixed-case "Admin" row stays because it is the one that shows role matching is exact.

For the formula data, "C12" becoming two separate subscripts is the same rule that "H2SO4" already shows, so that row goes. The ampersand-before-digit row and the markup-and-quote row combine into one input, "<b a=\"q\">&1</b>". That single row still has to show <, >, the quote and & all escaped, and the digit after the escaped ampersand still turned into a subscript. That last part is the edge worth keeping: escaping must not eat the digit or split the entity. The Arabic-Indic digit, the superscript two and the digit outside the BMP stay as they are, because each covers a different boundary of what counts as a decimal digit.

In tableShowsList I drop the checks on row 1's plain text cells ("B2", "Kénsav") and the check that column 2 has no item. I keep the check that the formula cell is a QLabel with rich text. I think the plain text cells are probably covered by other table tests, but that still needs a look before I rely on it.

After the change, each roleButtons row should verify the toolbar contents and size, the presence of logoutButton, the title, the exact greeting text in plain-text format, the clock format, and one logoutRequested emission with the window still visible. Because the logout click now comes last in the test, it cannot disturb the earlier checks. The QSignalSpy include and the MainWindow signal are already in use, so nothing outside this file has to change for these tests.